Entries read from block-file browser caches record which file holds their body and at what offset, but not whether that file belongs to the entry alone or is a block file shared with other entries. Anything that uses the body file can mistake a shared block file for the entry's own. Each entry should say whether its body lives in a shared file.

Today `EntryResponse` fills `out.bodyFile` and `out.bodyOffset` in both of its paths: the ordinary body found through the entry's data address, and the sparse body built from the pieces under `entry.key`. The entry struct is getting a `bodyInSharedFile` flag, so both paths have to set it. In the ordinary path I already have the cache address. Its file-type field, `(entry.dataAddress[1] >> 28) & 7`, says directly whether the body sits in a block file or in a separate file, so I compare it against `kTypeSeparateFile`. That is more reliable than guessing from the file name. In the sparse path I probably only have the resolved place, not an address, so I fall back to the name: a `data_` prefix marks a block file.

For sparse entries only the first piece's file counts, which matches how `bodyFile` is already chosen. The Firefox cache1 reader's `SetBody` needs the same flag, set for its `_CACHE_` files. Tests should check that a small body in a `data_` file yields true, a body in a separate file yields false, and a sparse entry follows its first piece.